The wind-transfer style for roof covers (OrtuTutturmaStili) is never saved in a project file. Whatever a user picks is lost on save and reopen, and the project silently falls back to whatever value was already set. The chosen style should survive a save and a reopen.

Right now ProjeDegerleri::Read reads into a copy and never touches OrtuTutturmaStili, and Write never emits it. So the round-trip test in this file states that the mode is "not stored" and expects the value that was already there, 1, after reading. That was accurate, but it is the bug. I won't append the style to the fixed-layout record, because older files end where they end and a short stream counts as a failure. Instead the style gets a tagged record of its own after the facades. It is written only when it is non-zero, so a reader that doesn't know the tag can pass over it, and a file without the record means style 0.

The main record's Read still leaves the style alone. The test here keeps expecting 1 after a round trip; only its comments change, to say the style now lives in its own record. The project-level tests have to pin down the rest: a saved style 2 comes back as 2, and a file saved with style 0 contains no such tag and reads as 0 even when 1 was set beforehand. When reading the tag, any value outside 0 to 2 should mark the stream corrupt and leave the record unchanged.